Only one copy of the program should run per user session, not per machine. Today the single-instance lock sits in a location that all users may share, so one user's copy, whether running or crashed, can keep every other user on the machine from starting it.

Right now lockPath() builds the lock file name, kestran-solux-z718.lock, inside QStandardPaths::TempLocation on every platform. On Windows that folder already belongs to the user, so the lock there is per user and works as wanted. On Unix-like systems TempLocation is typically a temporary folder every user shares. One user's lock then blocks everyone else. A lock left behind by a crash does the same.

I keep TempLocation on Windows and switch to RuntimeLocation elsewhere, because that folder is owned by the session. A fixed per-user subfolder of temp would also work, but the runtime folder comes from the platform, so I avoid inventing a layout. The file name stays the same. RuntimeLocation may fall back to some other folder when no session folder is set, and what it falls back to is worth a check. A test should pin that the path on non-Windows sits under the runtime folder, not the temporary one.